The corner-marker tool trusts calibration points that cannot be read as they stand. An x of 40000 is taken as 0, a "nan" or "inf" coordinate as 0 degrees, and a blank Point04 still yields a marker. The markers then land in the wrong place and nobody is told. Instead, such a map should be refused and left untouched, with a message that names the map and says which point is wrong and why. Otherwise a corrupt map gets bad markers written into it without any warning.

Today the marker code reads Point01..Point04 from the parsed map and builds corners from whatever the parse returns. A value the parser cannot hold comes back as something harmless-looking: 40000 becomes 0, nan becomes 0 degrees. So no later check catches it. A blank Point04 is worse. The coverage code warns that a blank Point04 lets the centre point stand in as a corner, and the same slip probably happens here. The bad values are lost at parse time, so the check has to look at the point text as it stands in the file, before the parsed numbers are used.

Coverage and the sheet verdict now report these same faults in the same wording: "Point02's x \"40000\" is not within 0..32767", "Point04 has no pixel position", "Point01's latitude \"nan\" is not a number". I would use that shared check here too rather than write a third parser. The marker tool also needs the pixel to lie inside the image. A y of 121 on a 120 x 120 image should read "Point09 (120, 121) lies beyond the image (120 x 120)". So this tool probably needs a stricter check, one that also knows the image size, and Point09 shows it looks beyond points 1..4. That still needs a look against how the shared check treats points past 4. The output is "Map %1 has corner points that cannot be used: %2. Map don't process", and the file stays as it was.

The tests go into badFileIsLeftAsItWas_data, which already confirms the file is untouched. They cover one row each for an x of 40000, a y beyond the image, a nan latitude, an inf longitude, and a blank Point04. Each row expects the exact message, with %1 kept free for the map name. The existing rows keep expecting an empty string.